On SQLite, sums of amounts are added in binary floating point. Large totals can lose digits before they are rounded back to the base currency's decimals. Balance, profit-and-loss and voucher-line totals should come back exact whatever their size, as they already do on the DECIMAL-backed servers.

Today this class's figuresStatement and budgetStatement probably emit a plain SUM over the amount columns. figureOf then treats a NULL or empty-text sum as zero and rounds the rest to the base currency's digits. The comment on figureOf says why the rounding is there: SQLite sums in binary floating point. Rounding afterwards cannot bring back digits that were already lost in a large total. RVDataModeller is gaining exactSum for this. On SQLite it adds each amount as a whole number of units and writes the total back as decimal text. On other back ends it leaves a plain SUM.

Here I add a private sum(expression) helper that forwards to exactSum using this engine's database type. I also add a public static fractionDigits() so that callers, such as the voucher list's line totals, round to the same scale. The statements should probably use the helper for every aggregate rather than hand-writing SUM. figureOf should still map NULL over no rows to zero, and its comment drops the floating-point remark. Tests should pin down that a large SQLite sum keeps its last decimal, that negative totals keep their sign, and that a scale of zero digits works.